The problem report misses two kinds of damaged lines. When a stray blank splits a field in two, every later field shifts one channel along, and each may still read as a good number, so the report says nothing. When the "SYS" marker is followed by a tab or another control byte instead of a blank, the line becomes no record and also goes unreported. Both should appear in the report as whole-line problems. The first should read like "30 fields, 29 expected". The second should be "marker not followed by a blank" and show the marker as it stands.

Today ForEachFrameProblemRow emits a frame's cut row, then one row per field problem in channel order, then its limit violations. ListFieldProblems judges fields one by one against their channels. Take a frame where a blank lands inside a decimal field, say "1.5 2" in slot 20. Every field still converts, and the shifted values fall into the wrong channels without complaint. The only sign is that the frame has one field more than CHANNEL_COUNT, and nothing counts that today. A marker like "SYS\t" is not a frame at all, so it reaches no record and leaves no trace in the report.

For the overlong frame, I'll have ListFieldProblems record how many fields it saw. It gets an overlong() test for more than CHANNEL_COUNT and a damage() that adds one to the field-problem count when the frame is overlong. ForEachFrameProblemRow then emits a whole-line row with channel -1 and an empty field, carrying FieldCountReason(fields). That row goes after the cut and before the field rows, and it counts toward counts.lines, not counts.fields. I could flag every shifted channel as a field problem instead, but the fields themselves read fine, and I can't tell where the split happened. One honest line-level row is better than a guess.

The counting rules need care. Trailing blanks must not count as fields, so a good frame followed by "   " is still 29. A frame followed by " 7" is 30, and "  7 " gives 31, because the double blank opens an empty field and the trailing blank does not. An empty field inside a frame, as in "SYS 1  3", counts as a field, giving 3. A cut frame like "SYS 1 2" gives 2 and is not overlong. Its missing-field rows already cover it.

For the bare marker, the scanner probably needs a second callback alongside onFrame, so the report and the viewer's list can both take the row. ForEachBareMarkerRow emits record 0, channel -1, the marker text as the field, and the MarkerWithoutBlank reason, and it bumps counts.lines. The field escaping already turns the tab into \x09, so the row stays printable. The scanner must still treat words like SYSTEM or FILESYS as chatter. The row has to be placed in the report in line order, before the rows for lines beyond --max-records.

The tests should pin the cases above: fields, overlong() and damage() for each one. They should also check the split decimal field: a single row "8;3;;;;30 fields, 29 expected", with lines at 1 and fields at 0. The report-order test should gain a "SYS\t" line at 3016, rendered as SYS\x09, so counts.lines rises from 4 to 5 while fields and violations stay at 3 and 2.